When a video of odd width is written, the rightmost column of every frame comes out in the wrong colour. It takes its colour from the next row's first pixel, or from past the frame on the last row. Written videos should keep the right edge's true colours at any width.

MediaWriter::addVideoStream builds one scaler with sws_getContext. It converts 0RGB32 pictures to the encoder's pixel format at the same size, using only SWS_BILINEAR. For odd widths the chroma comes out wrong on the last column. The scaler's shortcut for half-width colour averages pixels in pairs, so the last odd pixel pairs with whatever lies one pixel past the row. That is the next row's first pixel, or memory past the frame on the final row.

The narrowest fix is to ask the scaler to compute chroma at full width first with SWS_FULL_CHR_H_INP. That way it reads only the row itself. I set the flag only when c->width is odd, so even widths keep today's path and speed. Padding the input rows wider would also work, but it spreads into how frames are filled. A test should write an odd-width frame whose last column differs sharply from the next row's first pixel, then check that the decoded right edge keeps its colour. It should also cover the last row.